When I run a template over the result with the applier, a file of several megabytes holds the window for seconds. A click on Stop given during that time waits. If the run reaches its last file first, the click lands on the OK button, which has come back in Stop's place. That starts the run again and applies the template a second time, for example adding " +bw" to the caption twice, or it asks for confirmation again and hides the closing report. A click given during a run should end it or do nothing, and never start another. Updating the catalogue row for a very large file should also stop copying its values into SQL text.

In cmdOK_Click the run goes through every file and then calls closingSteps, which probably restores OK where cmdCancelProcess stood. Mouse events queued during the freeze are delivered at the next yield. After the last file, that yield happens only once OK is back, so the click the user aimed at Stop meets OK. My fix is to call QCoreApplication::processEvents() right after run() and before closingSteps(). Any pending click is then delivered while Stop still occupies the spot, and all it does is set FlagCancelProcess on a run that has already finished. I prefer this to disabling OK or filtering clicks by timestamp, because it keeps the existing layout where the two buttons share one geometry.

updateCatalogueRow currently builds a quoted UPDATE with WrittenImageStatement and runs it through SQLITE_ExecuteDB. For a value of megabytes, that copies the value into the statement text and makes the engine parse it. I will bind the values instead, as the editor's Save does: take RescannedJpegRow(d, f), build the statement with ImagesRowUpdate, and run it with a new SQLITE_ExecuteBoundDB. That function returns the SQLite code and sets DbErrorText, so the existing lock-failure reporting keeps working through IsLockFailure. ExecuteBoundReporting becomes a thin wrapper over it. I also clear Metadata before the rescan and reset the row optional once it has been handed over, so no copy of a huge value survives. The header comment on Metadata should say this.

The test should post a press and release at Stop's centre once the progress bar reaches 1, and assert that OK and Stop share a geometry. It should cover one file and three files, with confirmation on and off, and also the quick-caption hand-over. It should check that each file gains the text once at most and that no second confirmation replaces the closing report.